The Peers constructor builds its ConnectionPolicy's Engine from four unnamed lambdas that are matched to their slots by position alone. A reader has to check the struct's field order to tell which callback is which. Each callback should be named at the point where it is wired, as the other collaborators are now being wired.

Peers builds ConnectionPolicy::Engine by aggregate initialization. It passes, in order, a lambda returning m_engine.userKeys(), one forwarding hasWork(key), one deciding whether a key is idle, and one calling connectTo(key). The idle lambda treats a key as idle when findUser finds the user, the user's state is User::State::notConnected, and peerFor(key) gives nothing. Nothing at the call site says which slot each lambda fills. If the struct's members are reordered, two of the lambdas that take a key could end up in the wrong slots with no compile error.

I'll switch to designated initializers: .users, .hasWork, .idle, .connect. That assumes those are the member names in ConnectionPolicy::Engine and that they are declared in this order, since C++20 requires designators to follow declaration order. I still need to check the header. The behaviour stays exactly the same, and the existing policy tests should keep passing unchanged.